The simulator control API test barely covers the journal. It never checks that `GET /api/journal?since=N` returns only the entries from index N on. After a reset, it only checks that a second entry is absent, not that the first entry names the fault rule that shaped the reply. Rows with no client request still ask the client with a null request. The test should pin these behaviours and allow pure API-call rows.

The table-driven test in SimControl.ApiCallsChangeWhatTheClientGets runs each Call: it makes the HTTP call, compares the status and one JSON value, then always runs client.Ask(call.request) and compares the result with call.reply. The post-reset journal row gives no request, so its request is nullptr by aggregate initialisation, and Ask still receives that null pointer. That is probably undefined behaviour if Ask builds a string from it. The comment also documents only the empty-reply meaning and says nothing about a missing request. I want nullptr to mean "no client exchange" and want the loop to skip Ask in that case. The alternative is to give every journal row a dummy request, but that would add journal entries and blur the checks, so I'm not doing it.

With that in place, I can add a row after the faults are cleared that reads /api/journal?since=8. It expects /entries/0/reply to be "<GetIntensity,OK,128>", the reply the client just got. This pins that `since` offsets the list, so the entry the client saw comes back first. The "since" index has to match the number of client exchanges before it, so I should recount the earlier rows. After the reset, the row now expects /entries/0/fault to equal kStartRule, because the one request made after the reset got NG,busy from the command line's rule. That is stronger than checking that /entries/1 is missing. Whether the journal records the fault per entry under that key still needs checking in the server code.